Adding glyphs to a font page, or changing any small part of an image, currently means handing the whole page's pixels over again, so the full texture goes back to the device each time a few characters appear. We need a way to change one rectangle of an image's pixels so that only that area reaches the texture once it is on the device. A rectangle that does not fit inside the image must be refused. Pixels written from code also must not be thrown away after upload in favour of reloading the file, because the file no longer holds them.

Today SysFont keeps a separate ImageData per page in m_pageData and copies each new glyph bitmap into it. It marks the page in m_pageChanged, and in DrawString it calls SetData on the page Image with a copy of the whole buffer. SetData clears m_textureCurrent, so every line with new glyphs leads to a full re-upload of each changed 512 by 512 page. I want Image itself to accept a rectangle of pixels. If no texture exists yet, it should simply update its data and let the first draw upload everything. If the texture is live, it should send just that rectangle to the device.

This lets SysFont drop m_pageData and m_pageChanged and write each glyph straight into its page Image. Pages can then also start short and grow, up to kMaxPageHeight, keeping the earlier glyphs. The other approach the code suggests, batching changed pages and calling SetData once per line, still moves whole pages. The renderer test pins down the difference: drawing new glyphs should raise the device's area-upload count without changing the full-upload or texture counts.

There are edge cases. The rectangle must lie fully inside the image. A 2x3 area at (5,6) in an 8x8 image runs one row past the bottom and must return false without writing anything. Reloadable images are a second case. After upload, an image with a reloader releases its pixels and gets them back from the file later. Once code writes into it, that would lose the written pixels. So the write must bring the pixels back first, and the image must stop counting as reloadable. I still need to check how the idle-release set and the device-reset path treat such an image.

The tests will cover both paths. First, a write before the first draw on an 8x8 red image must show up at the first draw, at the right offset on screen. Next, a second write while the texture is on the device must change only its own rectangle on screen and in GetPixel, and the earlier rectangle must stay. Last, an image with a reloader whose pixels were released must have them back after a write, and must keep them after UploadTexture.